When a document holds any string wider than Latin-1, dumps widens the whole output buffer to that width, and every later write pays for it. Short ASCII keys and bare identifiers then go through per-width switches, and lean cells lose their fast path. Output with one non-Latin-1 string should still write its narrow text at one byte per character. Wide strings should cost only their own size, and results must stay the same.

Today `WriteBuf` keeps a single `OutputBuffer`. `write_document` hands it to the `Writer`, and `append_escaped` calls `out_.widen(kind)` before escaping. So the first 2- or 4-byte string turns the whole buffer, including everything already written, to that width. After that every hot path has to care about width. `append_quoted_fast` dispatches on `out_.width()` to a templated `append_quoted_short`. `write_bare_identifier` switches over three tails. `write_lean_cell` simply gives up its block path unless `out_.width() == 1`. I could keep the single buffer and tune the switches, but the cost is the widening itself: one emoji-bearing value makes a document of mostly ASCII structure four times the size in memory.

My plan is to split the output into an `OutputText` with a narrow one-byte buffer for structure and Latin-1 strings, plus a wide buffer that only strings of kind 2 or 4 enter through `add_wide`. The `Writer` keeps `out_` bound to `text.narrow()`, so the fast paths lose their width switches. In this file, the thread-local buffer, the reentrant fallback and `write_document` switch to `OutputText`. `text.clear()` has to reset both parts. Rollback in the grid code needs a mark over both buffers, not a narrow size. `append_escaped` must append nothing on a lone surrogate, and `max_char_` must rise only after success. Tests should mix ASCII, Latin-1, BMP and astral strings in keys, lean cells, grids that roll back, and nested dumps calls. The output and its `str` kind must match what is expected.